Each list class that relies on the shared list core helpers passes two strings on every call: a "Class::Operation" label and the class name. The label repeats the class name each time, so every call site restates the same information. It is easy to get out of step, and it adds clutter to every wrapper. I want callers to pass only the class name. A bad index should still produce an assertion that names both the class and the operation that was misused, in the same "RList::Insert" form, so failures stay as easy to diagnose as they are today.

Right now the core helpers Insert, Delete, InsertRange and DeleteRange each take a `Where` and a `Unit` string. They check their index with `R_ASSERT_X(cond, Where, Unit)`. Every wrapper spells both out: RList passes "RList::Delete" and "RList", RStringList passes "RStringList::Insert" and "RStringList", and RListTSRange does the same. The `Where` string is always the unit name plus the name of the helper being called, so it carries nothing the helper doesn't already know. The duplication is where mistakes creep in. A copied wrapper can keep the wrong operation name, or the wrong class prefix.

My plan is to drop `Where` from all four signatures and have each helper supply its own operation name. A small `[[noreturn]]` function builds "Unit::Operation" into a local buffer with snprintf and then calls `RAssertFail(Condition, Where, Unit)`. I'm assuming that's the function behind R_ASSERT_X, and I still need to check its exact parameter order in base/Assert.h.

A thin macro wraps the test so that `#cond` still yields the condition text in the message, and so that the call out of line happens only on failure. That keeps the hot path to a single compare and branch. I considered building the string before calling R_ASSERT_X, but that would format on every call, which is unacceptable in list insert. Making the helpers templated on an operation string is heavier than a plain literal argument.

The buffer is 128 bytes. Unit names like "RListTSRange" plus "InsertRange" fit easily. snprintf truncates rather than overflows if a long name ever appears, which is acceptable for a diagnostic. One thing to check is whether RAssertFail keeps the `Where` pointer beyond the call, for example if it throws and the text is read later. If it does, a stack buffer would dangle. I need to read the assert code before settling on this. Also, `-1` for Insert still means append and is resolved before the check, so that behaviour is unchanged.

Every caller must lose its `Where` argument. That covers RList's Delete, Insert, InsertRange and DeleteRange, and RStringList's Insert and Delete. RStringList keeps its own up-front R_ASSERT_X, because it needs the index valid before it allocates a copy or deletes an item. Those two calls stay as they are. RListTSRange is being folded into a shared value-list base, and it provides `Unit` and `FirstCapacity` as constants for that base. That base should pass `Unit` in the same way.

A test should call each wrapper with an out-of-range index and check that the assertion message names "RList::Insert", "RList::Delete", "RList::InsertRange" and "RList::DeleteRange" exactly. It should also include the condition text. Valid boundary indices must still pass: Count for Insert and InsertRange, and Count-1 for Delete and DeleteRange.